Two address helpers, the as-it-stands check and the address cleaner, each build a local constant set of break characters (tab, newline, carriage return). It is rebuilt on every call. It should be a single per-function constant built once, with no change in behaviour.

AddressAsItStands and CleanAddress each declare kBreaks as a constexpr local ByteSet built from "\t\n\r". A constexpr local has automatic storage. Unless the compiler folds it away, the table is made on the stack each time these run, and they probably run once per href. Making it static constexpr gives one object with static storage, built at compile time, so nothing is set up per call. Both functions stay the same otherwise. The as-it-stands check still returns the trimmed view only when no break character appears in it and it has a scheme, and CleanAddress still returns empty for a null href.

I could hoist one shared constant to namespace scope, but keeping each next to its use is the smaller step. For this to work, ByteSet's constructor must be constexpr, which the existing constexpr declaration already requires. A test should pin that addresses holding tab, CR or LF are still routed to cleaning, while clean, schemed addresses pass through unchanged.